When memos go unanswered, the log says so: when their line closes, when the user signs out, or when many newer memos push them out of waiting. It calls them "taken as delivered". But an unanswered memo is simply delivered, the ordinary case, so these lines are noise. They should go. The one line about a refusal that can no longer be shown must stay, because that is a real loss.

Today every memo job recorded in sendNote carries a completion, memoJobEnded. It returns early if the reply was answered. Otherwise it counts the failure reason in mEndedMemos and queues logEndedMemos on the event loop. That function prints "N memo(s) sent got no answer before <why>: taken as delivered". endMemoJobs and sendNote's eviction of old memo jobs past kMaxMemoJobs also flush this log directly. The server only answers with a refusal, so a job that ends unanswered means the memo arrived. Logging it is misleading and repeats every time a line closes.

The simplest fix is to record the memo job with no completion at all. Then memoJobEnded, logEndedMemos, mEndedMemos, mEndedMemosLogQueued and the calls that flush them all go away. Muting the message would leave dead bookkeeping behind. The header comments and the test-file comments need rewording. The tests should pin down that closing the line, evicting old jobs and signing out each leave no log line mentioning "memo". They should also confirm that a refusal arriving for a memo that was already let go still logs "not shown: the memo is no longer awaited".